The test driver can only type into an edit or editable combo box the way its "text" verb does: it focuses the field, selects everything and types over it. That cannot show what a real user sees after clicking into a field, where the field's own focus handling decides the cursor and the selection. So we cannot test whether typing a new port path into the port box replaces the old one. The remote driver needs a way to click into such a field and type exactly where the click leaves things.

Today UserDriver::Type validates the "text" verb, picks the line edit (a combo box's Edit() or the control's own handle), gives it focus, calls selectAll and then types or sends Delete. That forced selection hides whatever the field does on entering. The port box handler Combo_COMEnter now selects its text through a zero-delay single shot. That is posted work, so it only runs after the click's own cursor placement. A test of that behaviour needs a real mouse click and then keys, with no help from the driver.

I'll add ClickAndType behind a new "keys" verb. It clicks the line edit at ClickPoint through MouseClick, then runs QCoreApplication::processEvents so the posted selectAll lands before the first key, and then calls TypeText. There is no selectAll and no empty-text Delete path, because the whole point is to leave the cursor and selection alone. The code that finds the line edit is shared with Type, so I'll move it into a small TypingTarget helper instead of copying it. Validate treats "keys" like "text": the target must be a TEdit or a csDropDown combo box. In RemoteDriver, "keys" joins the action list and the verbs that need an argument, and it dispatches to the new method.

A test should put a stale value in Combo_COM and move focus away. Then it uses "keys" with the bus path and checks that the box holds exactly that path, not the path added to the old text. Opening the port should then read the inverter with no dialogs.